The filterLanes benchmark only measures up to twelve filters side by side, which covers one side of a unison stack. A full voice runs twelve unison voices on both sides, twenty-four filters. The benchmark should measure that full load, and its description should make clear what each argument and result means.

Today filterLanes takes the number of sounding filters from state.range (0) and is registered with arguments 12, 8, 4 and 1. Its comment says it runs "the filters of state.range (0) voices side by side … (per voice of 12)". That counts voices, not filters, and it tops out at one side of the twelve-voice unison. The real worst case is twenty-four filters, twelve unison voices on each of the two sides, and that case is never measured. So adding another argument is not enough. The comment also has to say that the argument counts filters, that 24 means both sides of twelve voices, and that the reported time is per sample for all of them together.

The fix is to register 24 as the first argument, ahead of the existing ones. I'm not splitting it into a separate benchmark, because the lane code already scales with `sounding`. Before that I still need to check that the lane buffers and any fixed-size arrays inside filterLanes can take twenty-four filters, and don't assume twelve or a power-of-two width. If they can't, running with 24 would go out of bounds. The 24 case needs a look at the loop structure to confirm this.